Reading the start and end of many files in parallel costs far more than it needs to. On a warm cache the reader threads use a lot of CPU on coordination rather than reading, and they compete with the thread taking their results, which is often the UI thread, so the window gets sluggish. Memory also climbs by tens of megabytes with many readers, and the read-ahead holds more files and bytes than it needs. I want the same results, in the same order, with less overhead, less memory and a responsive window.

At present every reader thread waits on WorkChanged until it is stopping or CanRead() holds. The consumer's Take calls notify_all on WorkChanged after every single result it takes. Each Add notifies unconditionally, notify_one for a single path and notify_all for a list. Each reader calls ResultReady.notify_one whenever it fills the slot at First, whether or not anyone is waiting. On a warm cache one file read is cheap, so waking every reader for every file taken probably costs more than the reads. The read-ahead also allows 2048 files and 48 MB, which is more than needed to keep readers busy.

My plan is to count the idle readers and to record whether the consumer is waiting, both under the mutex. A reader increments IdleReaders before it waits and decrements it after. Add notifies only when a reader is idle and CanRead() holds. Take no longer notifies every time. It wakes readers only once the read-ahead has drained to half, meaning NextToRead - First is at most half of ReadAheadFiles and HeldBytes is at most half of ReadAheadBytes, and only if paths are still unread. That way each wake-up reads a batch. Readers notify ResultReady only when ConsumerWaiting is set, and both Next overloads set and clear that flag around their wait. Because all these flags change under the mutex, no wake-up is lost. If the consumer isn't waiting, it checks FirstReadyOrDone itself when it next calls Next.

Lowering the limits to 512 files and 16 MB keeps memory bounded. The half-empty threshold still leaves a fair amount buffered.

Two other costs have nothing to do with locking. First, results are allocated on reader threads and freed on the consumer, and glibc gives each thread its own arena, so memory grows with the reader count. I'll cap arenas at two with mallopt(M_ARENA_MAX) when the constructor runs, guarded by __GLIBC__, and skip it if MALLOC_ARENA_MAX is set in the environment. This setting is process-wide, which I accept. Second, I'll lower each reader's priority by 5 with setpriority on its own tid, clamped at 19, so the consumer gets the CPU first. getpriority can legitimately return -1, so I clear errno and check it rather than the return value. A failed setpriority is harmless and I ignore it. The tid comes from syscall(SYS_gettid), which probably means this only builds on Linux, and that needs a look if other targets matter.

There are edge cases. Stopping must still wake everyone. Finish and the destructor probably still notify_all unconditionally, but I need to confirm that. When a result is taken, a reader that was blocked only by HeldBytes reaching its cap stays asleep until the half-empty condition is met. The consumer then drains what's ready first, and once the buffer reaches half it wakes the readers, so progress still comes. If HeldBytes is over half while many files are pending, wake-ups wait until enough bytes are taken, and taking files never raises HeldBytes. Finished with unread paths can't happen, because readers are woken whenever paths are waiting and the thresholds are met.

Alongside this, the tag parser gains an optional frame identifier so a caller wanting one value of many files skips building the other frames. I'll leave that to the callers.

Tests should check that results arrive in Add order for many files with several threads, including when Add happens after readers have gone idle. They should also cover a timed Next that returns Waiting followed by a successful Next, that paths added in several batches are all read, that Finish with nothing added ends, and that destroying the reader mid-read doesn't hang.